Today the user's own preset list, vorn_preset.PST, may be up to 64 MiB while every other list is capped at 8 MiB. A list that large holds up the first frame for seconds, and it holds up quitting just as long. A session manager sends SIGKILL a few seconds after SIGTERM, so a slow quit can cost the user's settings. Reading any list also takes several times its size in memory. The user's list should follow the same limit as the others. When it is refused, it should still be kept, and it should leave room for the other lists.

Right now parseList takes a const XmlElement and copies every PRESET child into the new PresetGroup, so the whole parsed tree and the copies are in memory together until the document goes. That is why the header comment says about seven times the list size in memory. The user's list gets its own maximumUserListBytes of 64 MiB because it might have grown under an older limit. At that size both loading and tearing down are slow enough to block the window appearing and to stretch the quit past SIGKILL. So I set maximumUserListBytes equal to maximumListBytes. It stays its own constant so the tests and warnings can refer to it. The user's list is still read first, within that limit. I'll reword both doc comments to match: the user's list is included, memory is about five times the size, and the one-second-per-10-MiB figure holds on a busy machine.

To stop holding the list twice, parseList takes a non-const root and moves children out. I take the first child each time with removeChildElement(child, false), which is cheap, and hand it over as a unique_ptr. It is either kept as a preset, with FACTORY and READONLY marked on it in place when the list is a factory list, or freed at once. The same goes inside each LIST_GROUP. The root ends up with no children, and the doc comment has to say so.

Callers passing const roots still need checking. Tests should pin three things. First, a user list exactly at the limit is read first, and whatever no longer fits is reported as "more than is left". Second, a user list one byte over is refused with its warning, takes no room from the other lists, and is kept at the next save. Third, after SIGTERM the config, prefs and device settings are on disk before the window goes.